The message line keeps its own private set of colours and palette, so the editor's colour commands (ColorCommandLine, ColorMessage, ColorWarning, ColorError) have no effect on the strip. Inside the frame, the strip is also placed by its own rule instead of in the area the frame gives it. Clearing it can probably wipe a prompt that is still running. The strip should follow the colour settings and repaint when they change. It should sit exactly where the frame lays it out, and a clear should leave an active prompt alone.

Today the message-line hooks are wired in the kStart table. layoutMessageLine is a lambda that throws away the platform::Rect the frame computes and calls ui::MsgLineLayout(), which measures the strip again and moves it to the bottom of its parent by itself. clearMessageLine calls MsgMessage(""), which probably replaces whatever the area shows, a running prompt included. The strip's colours come from a separate table and palette inside the message-line code, reached through MsgLineSetColour and MsgLineSetPalette. That is why ColorError and the other colour commands never reach it.

The message-line code now reads its colours from the colour subsystem and offers MsgLinePlace(area), MsgLineClear() and MsgLineRepaint(). Here I only wire them in. The frame hooks get MsgLinePlace and MsgLineClear directly, with no adapter lambdas. For repainting after a colour change, I set g_windowLinks.repaintMessageLine to ui::MsgLineRepaint in the same start line as UiInstallSeams. That way the colour side only calls through a link and does not need to know about ui. In kStop I reset it to WindowLinks{}.repaintMessageLine next to UiRemoveSeams, following the pattern the search seams use. A colour change after shutdown then cannot reach a strip that is gone. Tests should pin down two things. ColorError(0x1E) returns the old 0x4F and makes an error paint yellow on blue. Under kStartFrame the strip is a child of FrameWindow() and shows a warning on the bottom row.